When a theme is applied to the shared colour manager from a background thread, screens that draw its gradient are not reliably redrawn with the new colours. Setting a theme from any thread should end with observing views repainting on the main queue, so apps that load branding off the main thread show the right colours without racing the UI.

Right now ColorManager::shared() probably publishes its change notification on whatever thread calls setEnhancedTheme. A view that observes it through Ctx::observe then gets its invalidation off the main thread. The redraw either never happens or happens outside the host's run loop. The fix I'd choose is for the colour manager to hop its change publication onto the main queue, and maybe its state update too, so observers always see a consistent gradient when they rebuild. The alternative is to make every caller dispatch to main before setting the theme. I'd avoid that because it pushes a threading rule onto each app and is easy to forget. A call that is already on main should probably still notify without extra delay, or at least settle within one runUntilIdle pass. I need to check whether getGradient reads state that the worker writes; if so, that read needs guarding or must happen on main.

The test should pin down the whole path. Build a ScreenHost whose body observes the manager and draws its gradient. Check the default pixel, then set a flat-gradient theme from a std::thread and join it. Drain the host with runUntilIdle and expect the new colour. Call ColorManager::resetForTesting before and after so shared state doesn't leak between tests.